A player or spectator has no way to stop one seat's chat lines from reaching them, even when that player is unwelcome. Separately, someone who joins late only to watch cannot be sent a snapshot of the game, because a snapshot always has to name a seat. Both should be possible in the protocol.

The client messages today end at Leave, and there is no message for a connection to say it no longer wants a given seat's chat. I plan to add a message that carries a seat and a muted flag, where false means resume. Making it a toggle avoids needing a second message type to undo it. The protocol's type-name table needs "mute" appended in variant order. The writer needs to emit both fields. The reader's switch currently sends every other index to Leave by default, so Leave has to get its own case and the new message becomes the default. Tests should cover round trips with both flag values, a missing muted field, a seat letter out of bounds, and muted given as a number instead of a boolean.

SeatSnapshot always names a seat, but a spectator has none. I am making the seat optional. The writer will leave the key out when it is absent, and the reader will use an optional seat. A round-trip test should cover a snapshot with no seat and an empty hand. The table's watch probably needs its events cleared so a late spectator does not pick up stale events. Muting itself still has to be applied where chat is routed.